The driver reads connection-string keywords from inside other values, not only from attribute names. A password, description or other value that contains text such as "ADDRESS=127.0.0.2", "PORT=1", "PWD=wrong" or "QVCLITraceOptions=3" can change the address, port, password or tracing the driver uses. Keywords should come only from the attribute names of the connection string: a keyword's first attribute counts, and nothing inside a value counts as a keyword. This has to hold for parsing, for single-key lookups, for browse connect and for the MapDefaultWcharAsChar entry. Applications using unixODBC, iODBC, pyodbc and DBD::ODBC should all see this behaviour.

Each reader here has its own idea of where a keyword is. lmo_parse treats a keyword as ending at "=", a blank, ";" or the end of the text. When the word is not a driver keyword, it moves on one character past that point and reads the next word as a keyword. So in "Description=x PWD=wrong", the "x" and then "PWD" are read as keywords, and the value starts one character after the keyword. lmo_getKeyValue is cruder. It takes the first case-insensitive occurrence of the keyword anywhere in the text and reads from one character after it up to ";". QvSetMapDefaultWcharAsChar does the same with qvwcsistr. QvCheckBrowseConnectStr looks for "Driver" and "DSN" with only a partial exception for the DSN value and a braced Driver value. None of them share a notion of an attribute.

The fix is to have all of them read attributes the same way, through the reader in src/runtime/connattr.h. That reader splits the text into name=value attributes, keeps a braced value whole (with its ";" inside), and lets me match a name only against a whole attribute name. I could patch each scanner so it skips to the next ";" after a value, but that would leave four slightly different tokenisers, and the braced case would still have to be handled in each one. With a single reader, lmo_parse, lmo_getKeyValue, lmo_getKeyValueAsInt, QvCheckBrowseConnectStr and the MapDefaultWcharAsChar check all agree on what an attribute is. The header comments should say so in those terms: the first attribute named so counts, and a name inside a value counts for nothing.

Because the keywords are all ASCII, lmo_getKeyValue and lmo_getKeyValueAsInt can take the keyword as const char*. The Field table in lmo_parse no longer needs both a wide keyword and a narrow name for the tooLong report; one narrow string serves both. This changes the callers. The lookups in QVSQLInitConnInfo for QVTraceOptions, QVCLITraceOptions and DefaultQueryTimeout pass narrow literals now, and any other caller of these two functions probably needs the same edit. isKeyword and kKeywordMax go away. The rule isKeyword enforced has to survive in the new matching: only ASCII letters are folded, so a character such as U+0130 does not name "UID". That keeps the user name read here the same one that the masking of the UTF-8 connect string finds.

The ExtendedFunctions value is itself a list of entries, usually in braces. Before I look for MapDefaultWcharAsChar in it, I strip one enclosing pair of braces and then read what is inside as a connection string. The flag is set only when the value is exactly "1". lmo_append_custom_property already works attribute by attribute. Its comment now also says that a braced value keeps its ";" inside its attribute.

The edge cases I need to keep working are the existing ones. DSN and Driver exclude each other, with the later one stored empty, and a Database after a DSN is stored empty too. A too-long value still gives -1 and names its keyword through tooLong. Empty attributes such as ";;" are still skipped. A NULL argument still returns 0. A blank before "=", as in "X=y ADDRESS =127.0.0.2", must not turn into an attribute named ADDRESS.

The test should run through the driver managers and applications, SQLDriverConnectW and SQLBrowseConnectW on both unixODBC and iODBC, plus pyodbc and DBD::ODBC, and it should reuse the handle after each failed connect. It needs a second peer on 127.0.0.2 at the same port that records every logon. Users whose passwords contain "ADDRESS=127.0.0.2" and "PORT=1" must still connect where they are meant to. A wrong password embedded in another value must be passed over, so the connect succeeds with the real password, and must not reach the second peer. A keyword glued onto a value, or wrapped inside braces in a PWD, must not switch the call trace on.